A speech engine can now be kept running as a long-lived HTTP server, such as Piper's Python server, and fed one text after another. While it serves, it keeps writing logs to its standard output and standard error. Nothing reads those pipes between requests, so once a pipe fills, the server blocks on its next write and stops answering. We need a way to drain what the child has written without waiting, and to tell whether it has exited.

Right now ChildProcess only moves bytes inside Pump, which polls until a deadline, until a wanted line is found, or until the process ends. For a process we talk to over stdin and stdout that works. For a server we reach over HTTP, nobody calls ReadLine, so its stdout and stderr are never emptied. The read-and-trim code sits inline in a loop over the two poll entries. It appends to m_output or m_errors, keeps only the last kMaxKept bytes, and closes the fd on EOF or on any error other than EAGAIN or EINTR. I'll move that into a private ReadSome(fd, kept) that returns true when bytes arrived, and have Pump call it once per ready fd, so its behaviour stays the same.

Then a public Poll can loop ReadSome on each open fd until it returns false. That drains everything that is there without blocking, on the assumption, worth checking, that these pipe ends are non-blocking; otherwise the loop stalls. Poll then calls Reap(false) and reports m_pid > 0, so the HTTP side can call it between requests, and while waiting, to notice a server that died. EINTR simply ends the drain for this round, which is fine. The caller in the engine synthesiser needs to call Poll regularly while it serves. A test should run a chatty fake server across several texts and check that one process handles all of them without hanging.